When the host copies a library part section's text for an add-on and the copy cannot get memory, the failure is not yet proven to come back as an error. An allocation failure outside the host's counted allocations could surface as an exception and cross into the add-on instead. The library promises that any call can fail, that a failing call changes nothing, and that a failed allocation answers APIERR_MEMFULL. Writing a section's text should keep that promise even for a very large text. The add-on then ends the import cleanly, with the memory message, instead of crashing.

The OutOfMemory cases each run a library call while `GS::MemoryLedger` is set to fail allocations, then check that the call answers APIERR_MEMFULL and leaves nothing changed. That covers allocations the ledger counts. The host's own copy of the text handed to `HostWriteLibPartSection` probably goes through the standard allocator. A shortage there would show up as an exception, not a ledger failure, and the current cases never reach it. I need a case where the process truly runs out of room. Where the host code lacks a catch for that, it probably needs one that turns the failure into APIERR_MEMFULL.

The ledger cannot cause this failure, so I call `FailNextAllocations(0)` to keep it out of the way. I start a part with `StartedPart` and open a section with `HostNewLibPartSection(&Master)`. For the text I map 512 MB anonymous, read-only and MAP_NORESERVE. That gives a real readable buffer of zero pages that costs almost no memory, and its length still fits the Int32 the call takes. I map it before tightening anything. I then set RLIMIT_AS to the current VmSize, read from /proc/self/status, plus 64 MB. Ordinary bookkeeping still has room, but a 512 MB copy cannot succeed. The old limit goes back and the mapping is released before the result is returned, so later cases run under normal limits. A small helper reads the "kB" figure from the status file and converts it to bytes.

Under AddressSanitizer the address space is dominated by shadow mappings, and a tight RLIMIT_AS would break the sanitizer itself. So the case is compiled out when `__SANITIZE_ADDRESS__` is defined. A failed mmap is flagged with EXPECT_NE so the case does not pass silently.

The test should pin down that the call returns APIERR_MEMFULL without throwing, and that the part is unchanged afterwards, as the suite already checks for its other cases. The writer's reaction to that error is covered separately: the import ends once, with the memory alert, and is not retried.